When the game shows a loading screen, the number of frames it lasts depends on the machine and the data, yet today every one of those frames counts. Screenshots requested by frame number therefore land on different scenes from run to run, and a recorded input session played back drifts out of step, because loading frames use up recorded frames. Loading-screen frames should still run and render but stay out of the frame count and out of recording and playback. A screenshot due during the loading should be taken once, at the loading's first frame. Later frames keep their numbers.

As I understand the loop, `tick` probably advances the frame number on every pass, asks the graph server to save whatever screenshots match that number, and has the input server read one frame's events, recorded or played back. Nothing there tells a loading frame from a game frame. Because a loading screen lasts as long as the work behind it, the frames after it are numbered differently on a faster or slower machine. A playback reads recorded frames during the loading, so by the time play resumes the recording is ahead of the game. That breaks the two things frame numbers are meant to make repeatable.

I could skip loading frames entirely, but the loading screen still has to animate, so `FrameMove` and `Render` must keep running. Instead the application reports through a virtual `IsLoadingScreenFrame`, and the loop leaves such frames out of the count. The test double overrides it with a `loadingScreen` flag. During those frames the loop calls `readEventsOutsideRecording` instead of `readEvents`. The live input is still read, but nothing is written to a recording and no recorded frame is used up. In playback, keys held stay held, a key pressed in the last frame now reads as held, one released reads as up, and the mouse does not move.

The tricky case is a screenshot whose frame number would be reached only after the loading. If I wait for the counted frame, the picture depends on what follows the loading, which is fine. But a shot requested for the very next frame is arguably asking for the loading screen. So I take it at the loading's first frame and mark it done, so that the counted frame later does not save it a second time. Shots for later frames keep their numbers.

The test should pin this down over seven ticks with loading on ticks three to five. `before.png` is saved at tick two and `loading.png` at tick three. Ticks four to six save nothing, and `after.png` is saved at tick seven. A recording that presses Return in its third frame should show the key down only on tick six. All seven ticks must still call `FrameMove` and render.